In the browser build, when the program runs out of memory it ends without the user ever seeing why. The out-of-memory message the desktop build shows as a box never reaches the page, so the page just stops with a bare end notice. The page should show the message's caption and text alongside its end notice. Tests also need a way to force the heap to look full so this path can be checked in the page.

The temp arena can report an out-of-memory condition through a message hook, but the web shell never sets that hook, so nothing reaches the page. I can't just route the message through the platform's normal modal dialog. The request arrives deep inside an allocation, where the page cannot suspend to wait for a click, and the program ends right after anyway. So in web_install I set temp_arena.fatal_message to a small function. It forwards caption and text to a JS-side CU.fatal through an EM_JS wrapper, which converts them with UTF8ToString. The page can then show the text together with the end notice that js_ended already drives. Null caption or text becomes an empty string, so the conversion never gets a null pointer.

For testing, the editor's web entry gets a keepalive export. It makes the arena refuse requests from a given count onward. Counts below 1 are clamped up to 1. A page test should call it, trigger allocations, and check that the fatal caption and text appear and that the page then shows the ended state.